Today a file lock keeps a grip on whatever file it opened, even after that file is deleted or replaced at its path. A second writer can then lock the new file there, and two writers run at once. Holders need a way to confirm their lock still guards the file now at the path, and to take that file's lock when it does not, so writers stay apart.

Right now FileLock only has TryLock, which opens the path, stores the descriptor in fHandle and reports Taken, plus IsLocked and Unlock. Once taken, nothing checks the lock again. On POSIX the lock belongs to the open file, not to the name. If someone unlinks or renames over the lock file, our descriptor still locks the orphaned inode. Anyone who opens the path afterwards gets a fresh, unlocked file. The fix is a Recheck call. It fstats the held descriptor and lstats the path, then compares st_dev and st_ino. If they match, it returns Taken without touching anything.

If they differ, or either stat fails, or nothing is held, I fall back to TryLock on the path. That way the result means the same as TryLock: Taken, Held or Failed. I use lstat so a symlink placed at the path counts as a different file. The Windows side needs the same behaviour, built on volume serial and file index. I still need to look at whether TryLock releases or replaces the old fHandle when it runs again. A test should delete the lock file under a holder and then expect Taken, then have another process lock the new file and expect Held.